When the application ends itself with System.exit, the single-instance listener is never told, so the channel's name can outlive the process. Requests arriving early are also delivered before the application's main has begun. The launcher should report both moments so the listener can react.

Right now VmObserver has three moments: beforeCreation, created, and beforeDestruction. beforeDestruction fires on every way out once the VM exists, except when the VM ends the process itself at System.exit. That path never returns to us. The only thing that sees it is the VM's "exit" hook, and today that hook is installed only for a start that maps a start-up cache. So the instance listener cannot remove its channel name there. It also has no point at which to start delivering requests after main begins. I'm adding two members. mainStarting runs right before main is called. exiting(int) runs from the "exit" hook with the code. Running on the VM's thread while the process ends, it must neither wait nor call the VM, and I document that in the comment.

The launcher side has to change too. It should install the exit hook whenever the observer sets exiting, and track the observer in a global that is cleared on creation failure and after destruction. The cache still gets its end signal. A test should pin down that exiting receives the System.exit code, and that a start without a cache still gets the hook.